Interface statistics sent to the collector do not carry device text faithfully. Descriptions and names lose leading and trailing quotes and spaces, and a description longer than its field probably arrives empty rather than shortened. Bytes that are not valid UTF-8, such as Latin-1 text from older devices, go through unchanged, and a hardware address whose bytes happen to be printable shows up as text rather than as an address. Text columns should arrive exactly as the device gave them, as valid UTF-8 shortened at a character boundary. Hardware addresses should always arrive as hexadecimal bytes.

Right now receive_stat fills each statistics column with colt_get_vars_value_to_string and empties the field when that returns zero or less. For IF_DESC and IF_NAME it then runs trim_text, which strips double quotes and spaces from both ends. The stripping probably exists to undo quoting in the library's rendering. It also eats quotes and spaces the device really sent. A value too long for the field probably fails that call and ends up empty. Nothing checks that the bytes are UTF-8, and a physical address gets no special handling, so "ABCDEF" would read as text.

I want to handle ASN_OCTET_STR values from the raw bytes and stop going through a text rendering that I then have to clean up. A helper in snmp_util, sm_octets_to_text, copies valid UTF-8 sequences unchanged. Any byte that does not start a valid sequence is treated as Latin-1 and written as its two-byte form, so overlong forms and surrogate encodings fall into that case. A NUL ends the text. When the output is too long, it is cut before a character that does not fit. A second helper, sm_octets_to_hex, writes upper-case hex pairs separated by spaces and only ever writes whole bytes. The column table's trim flag becomes a hex flag, and trim_text goes away. Other types still use the library's rendering through get_variable_realloc_by_type, cut to the field with vk_copy_field, which is fine because those renderings are ASCII.

Edge cases I have to cover: a multibyte character that only partly fits (size 5 versus 6 for "ab€"), an embedded NUL, empty input, and a long input that has to be cut and not emptied. On the hex side: a field too small for every byte (a 9-byte buffer holds "41 42 00"), and a null pointer with zero length. The header comments and the module description need to say that strings are not escaped or trimmed and that addresses are hex.

The unit test should check each of these cases, both the output and the returned length, starting from a buffer filled with '#'. The collection test should send rows with quotes and backslashes, UTF-8, a Latin-1 byte, and 600 bytes of two-byte characters, and expect 255 of them in the 511 bytes available. It should also send a printable and a binary physical address and expect both as hex.